The renderer always takes the fastest present mode it can find (mailbox, then immediate, then FIFO relaxed), so a player cannot get vsync, and faster modes can tear or run past the refresh rate. Players want to turn vsync on, and the swap chain should follow that choice when it changes.

Right now ChoosePresentMode takes only the list of modes the surface supports. It picks MAILBOX, then IMMEDIATE, then FIFO_RELAXED, and falls back to FIFO. Nothing lets the caller ask for vsync, so whenever a faster mode exists we never present in step with the display. I'll add a vsync flag that defaults to false, which keeps existing callers and tests unchanged. When the flag is set, the function returns FIFO at once. FIFO is always available, so no lookup is needed. FIFO_RELAXED would be a tempting choice here, but it can tear when a frame is late, so plain FIFO is the honest meaning of vsync. I'll update the header comment to say this.

CreateSwapChain has to pass windowInfo->vsync. The swap chain also needs to remember which settings it was built with. Then SwapChainOutdated can report a change in vsync as well as a change in size, and toggling vsync rebuilds the chain. The test should check that with vsync on, FIFO wins even when MAILBOX and IMMEDIATE are offered.